Several dialogs each keep their own copies of the Enter-key helpers and the same "Enter presses only the focused button" handling. The copies have already drifted slightly. I want one shared definition so every form behaves the same when Enter or Tab is pressed.

In this form, an anonymous namespace defines `is_enter(int)` and `is_enter_or_tab`. The latter treats Tab as a move key unless Ctrl is held. `keyPressEvent` repeats a pattern found in the other dialogs:
- On Return or Enter, it casts `QApplication::focusWidget()` to a `QPushButton`.
- It clicks the button only if the button is inside this dialog.
- It accepts the event in every case, so Enter never reaches `QDialog`'s default-button handling.

`OptionForm`, `TeiseiForm`, `Option2Form` and `SakujoForm` carry the same block. `SisanForm` has an `is_enter` that takes the event rather than the key code. An `enter_presses_focused_button` helper already lives in a shared file, but the forms ignore it. I'll move all of this into one keys header with a single button-pressing helper and drop the old helper, rather than keep two homes.

`is_enter` keeps its `int` signature, so `SisanForm` passes `key->key()`. Any remaining `is_enter_or_tab` calls in this file probably resolve to the shared version; I should check.

Tests should pin down three behaviours:
- Enter on a focused button clicks it.
- Enter in an edit box is swallowed without closing the dialog.
- Esc still falls through to `QDialog`.